Server messages currently trickle out one every 500 ms, and each task pane also waits a further pause before it comes up. The client feels sluggish. Messages should be handed on as soon as they are whole, still in order, still one at a time, and still held back while the message box is up.

ServerLink runs a repeating timer at kDispatchIntervalMs, 500 ms. On each tick DispatchNext stops the timer, returns early while the hold says yes, and re-arms the timer through a scope guard. So a burst of frames waits half a second per message, and MainWindow adds kTaskPauseMs before it reveals a task. I want to drop the timer and have ReadSocket queue a dispatch on the event loop whenever the queue is non-empty. Queuing the call, rather than dispatching inside readyRead, keeps a receiver's modal dialog out of the socket's signal. A dispatching_ flag stops reentry from that dialog's nested loop. When a receiver fails, the rest of the queue goes to the next turn of the loop. With no timer, nothing polls the hold any more, so MainWindow has to call DispatchWaiting, queued, when the message box finishes.

The test cannot wait on the interval constant any longer. It should check that nothing is delivered while held. After the hold clears, it should call DispatchWaiting the way the box does, then confirm that the five known messages arrive in order and the queue empties. The task-reveal pause and its generation check also go, and the layout test needs a look.